Several windows each keep their own private copy of the same small helpers for placing a label, a check box or a radio button at a fixed spot. The helper for a flat, frameless button has private copies too. The copies can drift apart. One shared set of helpers is wanted, so placed controls look and behave the same in every window.

This file's anonymous namespace defines Text, Check and Radio. Each wraps Placed around a new QLabel, QCheckBox or QRadioButton, and Text also aligns its label to the top left. The main window has its own Radio. The settings window has a layout-only FlatButton of its own. The shared placement header already declares Placed and a positioned FlatButton, so it is the natural home. It will now declare Text, Check, Radio and the FlatButton overload without a rect, with forward declarations for QCheckBox, QLabel and QRadioButton.

In this file I drop the three local definitions and keep Button, which is still local. The definitions probably move into the placement source, and they must keep the top-left alignment exactly. The settings window keeps its own two-argument Text(caption, parent) for layouts. That differs in arity from the shared three-argument Text, so overload resolution should keep them apart, though it is worth a look. A test should check that a placed Text is top-left aligned and that each helper honours its geometry.